Batch printing has no way to check that each label's barcode actually reads before paper is used. Users want an opt-in check that reads every label back first and prints nothing at all, exiting with status 5, if any label fails. The check is `--verify`, and it is not allowed together with `--calibration`.

The drawing code already works out where the bars land. The drawing function builds the cells from data and variant, snaps the origin to the printer's dot grid with snapToDots after adding handleLeft and handleTop to the label's standing point, and takes the printed width from printWidth using effectiveModuleWidth. That geometry stays inside the drawing routine. A read-back check needs the same rectangle, so it knows which part of the rendered picture to decode. I'd rather expose that computation as a small function returning a Rect than have the verifier guess or copy the snapping rules, which could drift from what is really printed. The height is barHeight only, because the readable characters are not bars and should not be cropped in.

The batch option parsing also needs a flag, its usage line, and a rejection when combined with calibration. Tests should cover that the flag is read, that it is refused with --calibration, and probably that the rectangle's origin matches the snapped drawing origin for odd offsets and resolutions.